When the operator changes which output a slot (normal or background) uses in the show settings, the cue already loaded in that slot, and any cue already playing, stays on the old output. The new choice only takes effect the next time a cue is loaded. The change of output should be heard at once, so a cue that is playing or standing ready moves to the newly chosen output immediately.

Today only applyOutputs walks the slots and sends each loaded or playing cue to its output. For each slot it takes the playing cue, or the current cue if this is the cue slot and nothing plays there, sets s.output from outputOfCue and calls audio.setChannelOutput. applyOutputs then goes on to rebuild outputLevels_ and emit outputsChanged. changeShowSettings clamps the new options, returns early if nothing changed, stores them and emits showSettingsChanged. It never reroutes, so a new normalOutput or backgroundOutput waits for the next load. I will move the slot loop into its own private member, routeCuesToOutputs, and have applyOutputs call it. The level reset and outputsChanged stay in applyOutputs, because a settings change should not reset levels or re-signal the outputs. changeShowSettings calls the new member only when normalOutput or backgroundOutput actually differs from the old options. I compare before options_ is overwritten, and reroute after, since outputOfCue probably reads options_.

The header needs the declaration. A test should open a show with a background cue, select it, and change backgroundOutput before go. The first check is that the sound lands on the new output. A second change made while the cue plays should move the sound at once.